The file that runs the updater from banner to exit code also holds the console printing helper and the pause taken before every exit. These are separate concerns. The run file should hold only the run, with printing and pausing behaving exactly as now.

Today this file defines `updater_print` and `end_run` next to `run_updater`. `updater_print` wraps `vprintf` and then flushes stdout, because prompts and the progress line end without a line feed and must reach the console before a pause. `end_run` sleeps for `END_DONE_MS` when the code is `EXIT_DONE`, and for `END_FAILED_MS` otherwise, then returns the code. Neither helper is part of the run sequence. Other code probably calls both. I will move them into their own unit rather than declare them static here, since they are shared.

With the helpers gone, `<cstdarg>` is no longer needed in this file, so I drop it. I keep `<cstring>`. The header comment narrows to describe just the run. The declarations probably already sit in `updater/updater.h`, so callers keep compiling, but I still need to check that header. I also need to confirm that the new file is added to the build, or linking fails. Behaviour must not change. A test should check two things: that `updater_print` output appears before the pause, and that `end_run` returns its argument unchanged after the pause that matches its exit code.